An ASP page can copy an uploaded file with SaveAs, but it has no way to move the stored temporary file to its own location. A large upload therefore gets duplicated on disk, and the upload object still deletes its temporary copy. Add MoveTo on file infos. A moved file should belong to the page. Every file info for that file should report where the file now is, and should refuse a second move or a later SaveAs.

Today RebuildResults makes a fresh CQORFileInfo for each stored file every time it runs. It passes only the paths, the size, the content type and the filesLife_ weak pointer, so each info is independent. If MoveTo records the new location only in the info it was called on, the infos built by earlier or later calls to RebuildResults still report the old tmpPath. The parser would also still delete a file it no longer owns. So each stored file needs one piece of state that lives in the upload object and is shared by all its infos. I am adding keeping_, a vector indexed by file position and resized to the file count. An entry is created only when it is missing, so an entry made on an earlier call is reused.

Each keeping gets a handOver callback that calls parser_.ReleaseFile(i). The parser then clears that record's temporary name and no longer deletes the file. The callback captures this and the index. That should be acceptable because, as far as I can tell, keeping_ lives inside the upload object, though how it relates to filesLife_ still needs checking. The tests should cover a move to a missing directory, a move onto an existing file with and without overwrite, a repeated move or a SaveAs after a move, and Files from a rebuilt upload still reporting the new location.